When a Rev B sensor upgrade or section flash fails, either because the control length is invalid or because the execute step fails, the programmer tries to take the module out of bootloader mode. It does not check whether the mode byte was actually written. If the bridge refuses that write, nothing is logged, and the module quietly stays in bootloader mode. The refused write should be logged as an error, so people can see why the module is still in bootloader mode.

Today the three failure paths in UpdateSensorFirmwareRevB and FlashSectionRevB call camera->SetBSLMode(0) directly and ignore the result. There are three: the invalid control length before anything is erased, and the execute failures in the upgrade and in the section flash. The comments say the verified image "runs all the same". That only holds if the byte actually reaches the module. There is already a helper, ClearBootloaderMode(*camera, function), which the Rev A LeaveBootloader uses and whose boolean result it checks. The helper probably logs a failure to write the mode byte. Routing these three paths through it gives them the same diagnostic without making up a new message. The return codes stay as they are: ZK_UPGRADE_PROGRAM_FAILED, ZK_UPGRADE_EXECUTE_FAILED and -1. A refused byte does not change which step failed. The success path in FlashSectionRevB still calls SetBSLMode(0) directly. I leave it alone here, though it may deserve the same look later.

For the test, the Rev B table gets a row whose mode byte is refused from the ping onward, combined with a failing execute status. That row should still end in -11 and log the execute failure. It should also log the mode-byte-not-written message, and the simulated bridge should still report bootloaderMode 1. Every other row should log no such message and, on execute failure, report mode 0.